With the sieve now able to copy several files into a destination at once, the temporary names given to files being written can clash. Concurrent copies in the same process should always get distinct temporary names, so that one copy never trips over another's file.

Today `NewFile::nextTempName` builds a name from `m_state.tempPrefix` and `++m_state.serial`. That serial belongs to the state object, not to the process. The sieve job is gaining a path that keeps several files in flight, and each in-flight copy probably gets its own opened run and state. Two such states would hand out the same serial under the same prefix into the same folder. A non-atomic increment would also race if a state were shared across threads. I make the counter process-wide: a file-scope `std::atomic<unsigned long>` bumped with `fetch_add`. Relaxed ordering is enough because only uniqueness matters. Guarding `m_state.serial` with a lock would not help, since the clash is between states.

The prefix is already capped at `sizeof m_tempName - 24`, which leaves room for an unsigned long's digits and the terminator. I still need to check whether `serial` in the state is used anywhere else, or can go. A test should create names from two separate states, and from many threads at once, and confirm that no two names match.